The OK button of the record entry dialog does all of its checking and record building inline, against the Qt widgets. The order of the checks, the refusal messages and the way each kind fills its record can only be exercised by driving the dialog. Nothing outside the UI can reuse them. I want that logic to live in the store layer as one check that takes the fields as plain text and values. The dialog should only gather the fields, focus the control a refusal points at, and show its message. What the user sees must not change.

Today `buildRecord` in TDataInputForm creates a DataRecord and refuses as it goes. The date comes first: it must be committed as typed, valid and acceptable, and then `correctTwoDigitYear` is applied. Next come the vehicle and the user, through `requiredReference`, which calls `refuse` itself. Then either the start and end clock fields for kind 0, or price and tax. After that come the per-kind values through `number`, and finally the third and shop lists through `optionalReference`, which also refuses on its own. The parsing helpers live in the ui namespace. All of this is bound to widgets, so none of it can be tested without a dialog.

I plan to move the decision into the store as a single entry check. It takes an input struct holding the kind, the stamp, the day if one is valid, the four clock texts, the resolved references as optionals, the three value texts, the remarks, and the two "unchanged" numbers. It returns either a record or a refusal naming a field and carrying a message. The parse helpers move with it into quil::store, and other ui code that still includes DataInputParse needs a look. The dialog then maps each field to its widget. Date goes to `dateBox_`, the two times to `startHour_` and `endHour_`, the lists to their boxes, and the values to `valueBox_[0..2]`. It calls `refuse` with the message converted from UTF-8.

I considered keeping `refuse` inside `requiredReference` and `optionalReference` and moving only the parsing. I reject that. It would split the ordering between two layers. Because all references are now resolved before the check runs, a refusing helper would report the vehicle ahead of a bad date. So the helpers just return nullopt, and the check alone decides which problem is reported first. `number` becomes `unchangedNumber`, a const method that only reports the stored value while the box still shows its rounded text. Parsing that text is now the check's job. The header declarations change to match.

The dialog must hand over exactly what the old code read. Only boxes 0 and 1 ever went through `number`, because for kind 0 box 2 is the destination text. So two unchanged values are enough. A date that was not committed as typed, or is invalid, leaves `day` unset, and the check must refuse it with the date message. `correctTwoDigitYear` is no longer applied in the dialog, so the check has to apply it, and `composeDateTime` has to keep handling negative days. The defaults also move with the logic: item and place at -1, reserved66 at -1, the remarks always set, and the stamp from `context_.dataSetStamp()`.

The check has to reproduce the old order exactly. That order is date, vehicle, user, then times or price and tax, then the kind's values, then the third list and, for kinds 2 and 3, the shop list. Every message must keep its exact text, because it now crosses as std::string and is converted with `fromStdString`. The switch defaults its focus to `dateBox_`, which is harmless since every field has a case.

Tests of the check should run per kind, covering every refusal field and message. They should cover ordering when several fields are bad at once, for example a bad date together with a missing vehicle reporting the date. They should also check that an unchanged value passes through exactly rather than the rounded text, the two-digit year correction, the start and end times composed onto the day, and the -1 references for empty or "other" lists.